The serial cable tests don't cover two odd handshake replies: an ENQ reply with a stray character before "OK", and an empty reply to the serial-number query. We want the simulator to be able to produce both. The first should end the session with -3. The second should keep the serial number already stored while streaming goes on normally.

Today the simulator's Answer always returns "OK\r" to ENQ. For SERNUM it always sends the configured serial plus "\r". So nothing exercises how the cable code handles a malformed ENQ reply or a blank serial. The existing no-enq fault covers only silence, which ends in -3. I'll add two fault flags to Faults, enq_extra and empty_serial. Each gets a name in ApplyFault and the usage text, so tests can pass them as "--fault enq-extra" and "--fault empty-serial". This follows the pattern of the other faults rather than a separate reply-override option. I'm also dropping the FrameAssembler include and the unused instance from the fuzzer while I'm nearby.

The tests should pin down two things. First, "xOK" must fail with -3, the same code as no answer. An exact match is required, not a substring search. Second, with the serial number preset to "KEPT-01", an empty SERNUM reply must leave m_serialNumber untouched, and the run still returns 0 with at least 20 frames. The speed-4 option probably just keeps that second run short. If the cable code doesn't behave this way today, it needs a look.